The SpaceMan tests build hand-written index files with a header helper that only they can use, and its record 0 lacks the `structtype_sys = system_record` line that the init file has. Other tests need the same fixtures. One shared, complete way to write record 0 is wanted.

Today the SpaceMan test has its own `header(counter)` in its anonymous namespace. It emits `[0]`, the `$current_counter_uint64` line, `$reldatadir_str = data` and `extrefcount_sys = 1000`, and stops there. It has no structtype line and no closing blank line, while `kInitFile` does end record 0 with `structtype_sys = system_record` and a blank line. Any other test that wants an index file would have to copy this helper. So I am moving it into the `vorla_test` utility header, next to `exists`, `read_file` and `write_file`. I am also adding a `section` helper for the numbered records.

The shared `header` is not a literal copy. It appends the structtype line and the blank line, so a hand-written record 0 matches what `kInitFile` looks like. Because of that, I still need to check each `header(...)` call in this test. Any test that appends its own structtype line, or relies on the next section following with no blank line, has to be updated. Beyond that, this file only needs the `using vorla_test::header;` declaration, and the existing tests should pass unchanged.